In the Save Me (moon-shooting) game, a Korean word list such as "[한글] 낱말.game" cannot really be played on its own. The answer box takes raw keystrokes, so a player on a Dubeolsik layout cannot build Hangul syllables from jamo and hit a moon. When such a game starts, the answer box should switch to native typing and compose syllables from the keys. Space should finish any half-typed syllable and submit the answer, so the matching moon is destroyed and scored. Esc should throw away a syllable in progress. Without this the Korean lessons' game mode is unusable.

Right now the game form's input edit takes whatever characters arrive and checks them against the enemies' words. For a Hangul word list that means typing "gksk" never produces "하나". The Korean lessons already have a Dubeolsik composer for the practice screens. What the game lacks is a composer on its answer box, set to native typing whenever the game file belongs to a Hangul set. The form needs to expose that composer, which I'm calling Composer(), along with its TypingLang() and IsComposing() state, so the behaviour can be observed.

The composer's output has to reach the form's usual answer path, not a second matching routine. Keeping one path means shooting, bombing, label hiding and scoring stay identical for every language. The subtle point is the last syllable. After "gksk" the first syllable is committed and the last "나" is still being composed, so the edit's text holds only the first character. Space therefore has to do two things in order: commit the pending syllable, then take the whole word as the answer and clear the box. If it submitted first, the answer would be missing its last character and nothing would be hit. Esc must cancel the composition and empty the edit, not commit it. Otherwise a stray jamo would leak into the next answer.

There are edge cases. The target moon may carry the bomb itself, so the check should only say it is no longer flying and its label is hidden, not which way it died. Choosing the game from the file path probably depends on the "[한글]" prefix, and that detection still needs a look. The form should also leave the composer off, or in latin mode, for other word lists.

The test creates the form, starts a game with five two-syllable words and their Dubeolsik keys, and checks the typing language is native. It waits for the nearest shootable enemy and types that word's keys. It then checks the half-committed text and that composition is still active. After Space it checks that the box is empty, composition has ended, the enemy found by id is down, and the score is 2 + 1. The 2 is probably per syllable and the 1 a hit bonus, which I should confirm against the scoring code. Finally it types "gk" and presses Esc to check the in-progress syllable is dropped.